A searchable picture PDF split across processes forces each share to both capture its rows' pictures and read the words under them. A row whose words are slow or hang therefore holds up the share that captures it. The rendering program should be able to let one share capture a row's pictures while another reads its words, with the words still left beside the page file the capture writes. A row whose words cannot be read should be reported missing by whichever share tried to read them.

Today `CaptureChapters` walks `RowsToConvert()`. For each row it sizes the view to `pageWidth_` and `viewportHeight_` and shows the row. It waits for completion, renewing the browser and skipping the row on timeout, and then calls `CaptureChapter`, which takes both the picture and, when searchable, the text layer. Nothing lets a share do only one of the two. I add two row lists to `ConversionOptions`: rows captured here whose words are read elsewhere, and rows captured elsewhere whose words are read here after this share's own rows. I pull the show-and-wait step out into `ShowAndCapture` so both loops reuse the same viewport sizing and load handling. A `RowPart` then tells `CaptureChapter` whether to make pictures, words, or both. The alternative would be a separate text-only path, but that would have to repeat the layout and could lay the page out differently from the capture.

Words-only rows must take no picture, call no `onChapter` and leave progress alone. Their text file must be named from `PageFileName` of the shared page folder, and no page file may be written for them. The CLI also needs `--words-elsewhere` and `--words-only`, parsed like `--rows`. A test should check `written`, `told` and the progress maximum. It should check that a words-elsewhere row leaves no text file, and that a hanging text read on a words-only row is reported missing with the usual reason.